If the options change while a scan runs (the probing slot, the pair count, the synchronisation type or the receiver's dropped-block count), a group that is already planned can be built or received with the new values while its rate plan is the old one. Each group should be played and received entirely with the options in force when it was planned. A change should take effect from the next group onward.

Right now, planning a group stores only the published rate plan from `p_.keeper`. `BuildBatch` later calls `MyBigCmdCreate`, which reads the set-up's live options for the timing inputs. `ScanEngine::SendGroup` passes `prep_.Options().m_Delay1_CB` at send time. So the plan, the batch timing and the dropped blocks are read at three different moments, and an options change in between mixes them within one group. The fix is to capture everything once, at planning, into the `PreparedGroup`. I'll add a `TakeOptions` helper that records the plan, `gen.CurrentBatchOptions()` and `m_Delay1_CB` together. Both `PlanNextGroup` and `PlanSingleGroup` will call it.

`BuildBatch` then uses the `MyBigCmdCreate` overload that takes `BatchOptions`, and `SendGroup` reads `g.delay1_cb`. Reading the three values back to back is enough because the station changes them together on this thread, so they always match. Tests should change the options between planning and sending a group. They should then check that the group's batch timing and the count of dropped blocks keep the old values and that the next group picks up the new ones.